When a mouse is asleep or offline and there is no cached image, the debounce picker still shows a time the program never read from the mouse. Choosing a time then brings up the "less than three" notice even though the mouse never took the setting. Until the mouse answers, the picker should show no value, and a notice should appear only about a time the mouse actually accepted.

Today `on_Debunce_currentIndexChanged` calls `SetDebounceTime(index)`, ignores its result, and goes on to show the `LessThree` notice for short times. With the mouse offline, the user sees the offline message and then a warning about a setting the mouse never took. I will make the early return also depend on `SetDebounceTime` succeeding. That relies on it returning a bool that is false when the write fails, which needs a check. A failed write then returns before the `ShortestSafe` and `ButtonPageRefreshing` checks. I considered skipping the notice only while offline, but tying it to the write result also covers other failures.

I also need a way to show "no value". Setting the combo to index -1 works, because the handler already returns on a negative index and so writes nothing. `FormSetting::SlotFormResetForm` should call the new clearing method. It should also block signals while unchecking its checkbox, so that showing a state does not write it. The sensor-frame test `debounceOffline` should check that the offline signal fires once, that no modal notice appears, and that the image keeps its old value.